Loading a saved document does its work in two steps, one after the other. Changes are hashed on a second thread while the main thread builds the texts. Once all the hashing is done, the loader does more serial work: it fills the hash index, sorts each change's dependencies by hash, and computes the document's heads a second time even though the reader has already checked them. On large documents this tail makes loading slower. The wanted outcome is for the hash-dependent work to overlap with the hashing, and for the heads to be computed once. Load results must stay the same.

Today read_document for the build path starts a Hasher thread that fills a vector of ChangeHash, decodes the body into the sink on the calling thread, calls sink.taken(), and then simply joins the hasher. After that, check_heads gathers the changes nothing depends on, sorts them and compares them to b.heads, but it only returns success and drops the computed list. The caller gets the hash vector back, then does its own scan. Document's load_saved builds an is_dep vector from history, collects and sorts the heads again, and calls history.set_hashes, which assigns the index and sorts every multi-dependency list. All of that waits behind the last hash.

The cause is the interface. The sink has no way to learn about hashes until read_document returns, so nothing can start on them early. There are two fixes. First, check_heads should return the sorted heads it already computes, and read_document should hand back both the hashes and the heads, so the caller stops recomputing them. Second, the sink needs a new callback, called after taken(), that receives hashes from some position onward as they become ready. Then the store can place them in its index while hashing continues.

For the handoff I want an atomic counter, not a mutex and queue. The hasher publishes i + 1 with release ordering after each push_back. It calls notify_one every kHasherWakeEvery hashes, so the reader is not woken per hash. When it stops, whether finished or failed, it stores the count with a high finished bit set and notifies. The reader loops on wait/load with acquire, passes the span from the data pointer up to the ready count, and breaks on the finished bit. This only works because hashes never reallocates. It is reserved to nchanges before the thread starts, and I capture data() once right then. The reserve comment should say so. Splitting run() into hash_all() plus the final store makes every early return, including decoder failure, publish the finished bit, so the reader can't block forever.

Edge cases. If the thread could not be started, run() executes inline, and the loop never happens. After it, and in general, I top up with a final call if fewer hashes were given than computed. If hashing fails, some prefix may already have gone to the sink before we return the error. That is acceptable because the document is discarded on error, but the sink comment must say the hashes are not yet checked against the heads. The non-build overload of read_document also calls check_heads and must now unwrap its new return type.

Other places change with this. ChangeStore gets a prepare step so the index can accept placements before all hashes exist, and place_hashes forwards to it. set_hashes then adopts the vector instead of building the index. The dependency sort only needs to visit the changes pushed unhashed with more than one dependency, so push_unhashed records them. Build's start() prepares, its hashed() places only if the texts were built, and load_saved takes heads straight from the result. I still need to check that the index's place is correct when called in several slices.

A test should load a large saved document, well over kHasherWakeEvery changes, including merges. It should check that find, contains and hash agree with the saved hashes, that dependencies come out in hash order, and that the heads match. It should also confirm that a document with wrong heads still fails, and that a truncated change body still reports it could not be hashed without hanging.